When a CSV import fails after its worker has started, the page never hears about it. The worker just ends. The page is left waiting for an "emit-open" that will not come, possibly after it has already received "emit-first". This happens when the table already exists, when a line has too many columns, or when the sheet is removed or renamed mid-import. The worker should tell the page that the import failed, naming the table and giving the error message, so the page can stop waiting and show the user what went wrong.

Today `open_worker` creates the sheet table, writes the blank template if the path names nothing, reads the file in blocks and emits "emit-first" and "emit-open" along the way. Any failure returns false with `*err` set, and that is all. `invoke_open` runs it in a lambda that stores the error in a string named `ignored`, with a comment saying the page has no channel for a failed import. The comment on `check_importable` explains the cost: an import that fails leaves the page waiting for "emit-open" forever. That function can only reject a bad path up front. It cannot catch failures that happen later: a table that already exists, an ALTER TABLE that fails on a very wide line, or a table that vanishes because the sheet was removed or renamed during the import.

The failure exits are spread through the import path, and each one is an early `return false`. Emitting an event at each of them would be easy to get wrong and easy to forget when a new exit is added. Instead I'll rename the current body to a static `import_file`. Then I'll make `open_worker` a thin wrapper: if `import_file` fails, it emits one error event carrying a JSON payload with "table" and "message" before returning false. I could put the emit inside the lambda in `invoke_open`, but the tests and the fuzz harness call `open_worker` directly. Emitting there means every caller gets the same behaviour, and the fuzz harness checks exactly that.

The payload has the form {"table":…,"message":…}. I want it built by one helper that both the worker and the tests use, so the tests can compare the whole string instead of repeating JSON escaping. I still need to check whether such a helper exists or add it, along with the event constant next to the existing "emit-first" and "emit-open" ones. The comment in `invoke_open` changes to say the worker now reports its failure. The sentence in `check_importable` about waiting forever goes away, since the refusal is now only about the import being bound to fail.

A few edge cases need care. A folder path, or a path whose folder does not exist, can reach the worker directly even though the command refuses both. Each still has to produce exactly one error event with the table name and the error, and for the path whose folder does not exist the message is "cannot create the file: …". When the table already exists, the error names that existing table. On a partial import, the sequence must be "emit-first" and then the error, with no "emit-open". The rows and columns that were committed before the failure stay where they are. For a sheet that is removed or renamed mid-import, the message starts with "no such table", and the renamed table keeps its rows.

The test formerly called FailuresEndTheWorkerWithoutAnEvent becomes FailuresEndTheWorkerWithItsError. A small helper checks that exactly one event was recorded, that it is the error event, and that its payload equals the helper's output for that table and error. It then swaps in a fresh `RecordingWindow` so the next case starts clean. For the wide-line case and for the sheet removal or rename during import, I check the event names and a payload prefix, because the full message may contain details I don't want to pin.

The fuzz harness should assert the full contract. There is at most one "emit-first", then one "emit-open" on success or one error event on failure, and nothing else. The error's payload must be built from the whole-file error. The comment at the top of the test file gets a mention of "emit-error" as well.